Every video sink created today probes the display server again, opening a connection each time it tries Wayland, XVideo or plain X11. That adds delay before every file plays. The working display sink should be found once per process, ideally while the spare host is idle, and reused after that.

Right now makeVideoSink builds a candidate list from WAYLAND_DISPLAY and DISPLAY on every call: waylandsink, then xvimagesink, then ximagesink. It creates each one, turns off handle-events and handle-expose on the X11 ones, and returns the first that usable accepts. Every time, that test costs a connection to the display server, on the path to starting playback. I'll split the probe into its own function, workingDisplaySink. It keeps the answer in a function-local static initialised by a lambda, and it shuts down and unrefs the probe sink once it passes. The X11 property setup moves into a helper, so the probe and the real sink are built the same way.

makeVideoSink then makes a fresh, unopened sink of the remembered kind, or falls back to realTimeFakeSink when displayAllowed is false or nothing worked. Because displayAllowed is no longer part of the probe, the cached name holds whatever the caller asks for. The cost is that a display which goes away later will not be noticed. The spare host's preload step should call workingDisplaySink right after warmUpPlayback so the connection happens while it waits. The header comment needs to say all this. A test should check that the probe runs once and that disallowed display still gives the silent sink.